The BMP and ICO layout tests each carry their own copy of the code that runs ImageMagick's convert on the written file and loads its PNG result as a reference. The two copies are identical and verbose. They should share one way of getting ImageMagick's reading of a picture, so the comparison logic stays the same in both and is easier to maintain.

The BMP test's ImageMagick branch builds a path to /usr/bin/convert and asserts it exists. It runs it through QProcess::execute with "-depth 8" and a PNG32 output named theirs.png in the test folder, asserts exit code 0, loads the PNG, checks the size, and converts it to Format_ARGB32 before calling largestDifference. The ICO test does the same steps but compares without converting first. I'll move this into a helper in the pictures test utilities. It takes the source path and a scratch folder, removes any stale theirs.png, returns a null QImage when convert is missing or fails, and otherwise returns the image already in ARGB32.

I'm choosing a null image over asserting inside the helper because gtest ASSERTs only end the function they are in, so a failing assert in a helper would not stop the calling test. The caller's size check catches the null case instead, with a message that ImageMagick did not read it. Since the helper already converts, the BMP test drops its own convertToFormat. Its tolerance of 1 and the ICO test's exact match both stay as they are. The new pictures source needs QFileInfo and QProcess includes. Removing the stale output first matters because an earlier run might otherwise pass off an old file as a fresh reading.